QtEventPump::WaitUntil can hang past its bound. If the wake timer fires a little before the deadline and the window system stays quiet, the loop blocks again with nothing left to wake it. The wait must always return by the bound.

Right now WaitUntil builds a QDeadlineTimer from the bound. It starts a single-shot QTimer once for the full bound and loops on processEvents with WaitForMoreEvents until done() or deadline.hasExpired(). Both use the default coarse timer type. A coarse timer can fire a bit early. Then hasExpired() is still false, the loop goes back into a blocking wait, and the single-shot timer is already spent. With no window-system events arriving, nothing wakes the loop, so the bound is not honoured.

I could just pad the timer, but any fixed margin is a guess. Instead I restart the single-shot timer on every pass for whatever remainingTimeAsDuration() reports. I round that up with std::chrono::ceil to milliseconds so it never undershoots. I break when the remainder is zero or less. I also switch both the deadline and the timer to Qt::PreciseTimer to cut down early firing. Restarting a single-shot QTimer that is still active just reschedules it, so that is fine. A test should show WaitUntil returns soon after the bound when done() never turns true and no events arrive, and promptly when done() becomes true.